The JSON reader for a saved fold state takes the member names of each part (the optMax state, the union state, an accumulator, a keyed slot, and the fold state as a whole) from a separate wire table that lives apart from the types themselves. Nothing ties those name lists to the fields they describe, so a renamed or reordered field can leave the reader and the writer out of step without anyone noticing. The goal is that each state type carries the names and order of its JSON parts itself, so the reader and writer share a single source for them.

Right now the reader in the other file calls readMembers with lists such as wire::fold_state::kOptMaxMembers, kUnionMembers, kAccumulatorMembers, kSlotMembers and kMembers. The index it passes to each callback matches a position in those lists: 0 is "first" for optMax and "numbers" for the fold state, and so on. The structs here, FieldState for optMax and unionOf, Accumulator, the keyed Slot and FoldState, define the data but say nothing about its JSON names. So the link between a struct and its names exists only in a table somewhere else. I want each struct to own a static constexpr std::array of std::string_view named kParts, in the order the form writes the parts, so the reader can name State::kParts, Accumulator<Record>::kParts, State::Slot::kParts and so on.

Why a member on the struct and not a table kept next to the wire code? The keyed state's Slot and Accumulator are templates, and the reader already names them through State, so a member goes with the type wherever it is instantiated. It also puts the names next to the fields a maintainer would edit. The lists need string_view, which means including <string_view>. Accumulator's list combines the meta's count, first and last with "fields", and its comment should say so, since those are not its direct members. The sizes I have to get right are 4 for optMax and for Accumulator, and 2 for the union, Slot and FoldState.

The old wire::fold_state tables may still be used by the writer. I need to check that and, if so, move the writer over to kParts or drop the tables, so that a single list remains. A test should write each state to JSON and read it back, checking that the member names and their order are exactly as listed, and that an unknown or misplaced member is still refused the way it was before.